Restoring a configuration file is refused whenever the transmitter's current analog output values break the analog output rules, even when the file leaves the analog output exactly as it is. For example, a transmitter whose URV already lies beyond its upper sensor limit cannot take a file that only changes the P1 unit. The rules should judge the analog output only when the restore would actually write it. A file that touches other settings should plan just those changes, with no refusal and no analog output warnings. A refused plan must still write nothing.

Today PlanRestore builds the target from the current configuration and the file, then calls AnalogOutputRefusal straight away. That function runs CheckSaveValues on the target's analog output whenever the target has one and the reading has limits, and it returns the first failing rule's text. Only after that does the planner raise deadbands, work out which settings change, and pick the needed writes. So the rules look at values that may be identical to what the transmitter already holds. If those values already break a rule, such as a URV beyond USL, every restore is refused, including one that only changes a unit.

I want the order reversed. First I compute the writes that NeededWrites keeps from CandidateWrites, given the settings that differ between the current configuration and the target. Then I check whether any of them has the AnalogOutput kind. Only then do I run the refusal and gather the warnings. If the rules refuse, I clear plan.writes before returning, so a refused plan carries no writes. That matters for the existing test that refused files write nothing.

RaiseDeadbands can change the target's deadband values. So after raising them I recompute the writes, and the set of changing settings, against the changed target. Otherwise a raised deadband would be missing from the writes. I could apply RaiseDeadbands before the first computation instead, but that would itself make the analog output look changed and defeat the point. Computing twice is cheap and keeps things honest. The notRestored list also has to use the final changing set, so I compute that last. Because computing the changing set now happens in several places, I move it into a small helper, ChangingSettings. I also add WritesAnalogOutput for the check on the writes.

Once the refusal runs only when analog output writes exist, the early return in AnalogOutputRefusal on a missing analogOutput or limits looks redundant, and I drop it. The call site dereferences both without a check as well. That rests on CandidateWrites producing AnalogOutput writes only when the target has an analog output and the reading has limits. It probably does, because AnalogOutputWrites needs the limits' alarm block, but I still need to confirm it in CandidateWrites before relying on it.

I also move the loop that builds plan.changes into ChangeRows, which lists each setting carried by the writes once, in write order. While moving it I fix a latent problem. The old loop dereferenced the find_if result without checking it against the end of the rows. Now a setting with no comparison row is skipped instead of causing undefined behaviour. The rest of the file gets only line wrapping to fit the column limit, and the neighbouring files get only reformatting apart from the new test.

The test should attach a 440D simulator and put a URV of 150 into the pressure module, which is beyond USL. It should read the transmitter, copy its configuration, and change only the P1 unit to kPa. The plan must have no refusal, and its changes must be exactly "P1 unit". The existing refusal tests must keep passing, so that files which do change the analog output into a rule violation are still refused and write nothing.